Window handles in the saver code are passed around as plain 32-bit integers, and each Win32 call site casts them back to HWND itself. That is error-prone and truncates on 64-bit builds. Handles should be a distinct typed value, with "no window" stated explicitly rather than as 0.

Today SaverWindow::Handle() returns an int32_t, and SaverSystem::VerifySaverPassword takes one. Win32SaverSystem stores its parent as an int32_t and tests it against 0. It and the preview runner each convert to HWND with their own reinterpret_cast through intptr_t, so the casting is duplicated. Squeezing a pointer-sized handle into 32 bits is the root issue. I could widen the integer to intptr_t, but that still lets any integer pass for a window. A WindowHandle value type, together with one Win32 conversion (ToHwnd), gives a single place to convert, and its bool test replaces the comparisons with 0.

The test Recorder implements both interfaces, so it has to follow. Handle() returns WindowHandle(4242), and the verify log prints window.Value(). That way the expected "verify(4242,...)" text stays the same. A test should pin down that the handle the window reports is the one passed to the password check. RunModeValues' ParentWindow probably changes type as well, which still needs a look.